The progress file and the review log can now be the same file: once answers are recorded, the file becomes a version 2 review log, or a newer program may have written one. Today the progress store doesn't recognise this. It either moves such a file aside as damaged or writes the letters' boxes over it, and the learner's recorded answers are lost. It should leave a review log untouched, keep the boxes in memory for the run, and say so once.

Today `Load` reads the whole file and hands it to `ParseProgress`. Anything that doesn't parse is treated as damaged and goes to `SetAside`. `Save` writes a temporary file and commits it over the old one unless `inMemory_` is set. A review log fails the boxes parse, so on load it gets moved aside. If the log appears after loading, the next save replaces it. I want one test, applied on both paths, for whether the text is a review log.

Any version above 2 counts, since a newer program's file is never ours to touch. Below 2 never counts. At exactly 2 I parse it with `ParseLog`. It counts only if it has reviews, or if nothing was skipped, which covers a bare header. A version 2 header over lines that are all skipped is more likely boxes under a wrong header, so it keeps the old damaged-file handling.

On load, a log gets `LeaveReviewLog`: set `inMemory_`, give one notice, and return empty boxes. On save I re-check before writing, because the review store may have turned the file into a log since we loaded. For that check I read only the first 4096 bytes. A line cut at that limit will probably parse as skipped, but any earlier reviews still make it count. A missing file should read as empty and probably not count.

Because `inMemory_` makes every later `Save` return early, the notice is given once. The header comment needs a line on this.

Tests should pin down the following:
- A version 2 log with entries loads as empty boxes, the file is unchanged, and exactly one notice is given.
- A header-only file and a version 3 file behave the same way.
- Version 2 with only skipped lines is still set aside.
- A file replaced by a log between load and save is not overwritten, and a second save gives no second notice.